Every decoder entry point (PPMd, XZ, inflate and the legacy-decoder wrapper) repeats the same argument handling: checking the count pointers, treating a null buffer as zero bytes, zeroing the counts, applying the offsets and reading the final flag. The copies can drift apart. The wanted outcome is one shared definition of that behaviour, used by all of them, with no change to what any entry point accepts, reports or returns.

Today `PpmdDecode` returns -1 if either count pointer is null. Otherwise it captures the available input and output space, using 0 when the matching buffer pointer is null, and zeroes both counts. It then rejects a null `state`, offsets the buffers, and treats `final & 0xFFFF` as the end-of-input flag. `XzDecode`, inflate's `Run` and `CallLegacyDecoder` repeat this almost word for word. I want one helper that validates the arguments and fills a small struct with the resolved input pointer, input bytes available, output pointer, output space and final flag. It reports success as a bool, so each caller keeps its own failure code: -1 for PPMd, XZ and inflate, 1 for the legacy wrapper. A macro or a shared base would hide that difference. A plain function plus a struct keeps it visible at each call site.

Ordering matters. The helper must zero the counts before the `state == nullptr` check, because today a null state still leaves both counts at zero. Short-circuiting `||` keeps that order. PPMd still substitutes its `kNothing` byte for a null input pointer, so that stays in `PpmdDecode`. The legacy wrapper keeps its end-pointer arithmetic on the resolved pointers. Tests should pin down several cases. Null count pointers give -1, or 1 for the legacy wrapper. A null state leaves both counts at zero. A null buffer with a nonzero count is treated as empty. Offsets are honoured. Only the low 16 bits of `final` decide whether input is final.